The scripted walk through the small areas goes through room 0x40001 too quickly. The watcher's talk there is treated as a plain "You may rest now." exchange, but the watcher actually asks whether the hero has something, hands over an item and then asks to rest. The expected save therefore has no items. The keeper's remaining questions, the middle character leaving, and the high picture's item are never exercised at all. The walk should cover all of the room's scenes and check the items and flags the save ends up with. Without that, regressions in those scenes go unnoticed.

Today Room40001 goes from the travel map into room 0x40001 and talks to the watcher at (80, 120). It expects "Hm?" and then "You may rest now.", followed by the watcher's state change line "Line 1 of 16164". It then taps over to the keeper, asks "Who built this?" and saves. The expected save lists four variables and an empty item list. That no longer matches what the watcher does. Its talk contains a scene that gives the hero an item before the request to rest. The texts seen are "Have you something for me?" and then "Take it, and let me rest.", so the stage has to wait for those. The item also has to appear in the saved state, which I name kFromTheWatcher (0xA01C4). The scene takes longer, so I give the last two Sees calls 200 ticks each instead of 60 and 100.

The rest of the room is the larger gap. Only one of the keeper's questions is asked, which raises just one condition of the switch of its lines. I could keep extending Room40001 until the end of the room, but that would make a single stage carry two distinct phases. A separate stage, Room40001Scenes, that starts already in the room is cleaner. Each stage saves and quits, so a failure points at the right half. It also follows the existing pattern of one room or step per stage. It goes into SmallAreasStages directly after Room40001, since it depends on that save.

In the new stage I ask "Who lives here?" and "What is up there?". Those complete the conditions, and the switch then offers "And your quiet friend?" as option index 1 out of 2. The option index matters: if the conditions do not all hold, the menu will not show that choice at index 1, and the stage should fail there. After the answer, the middle character's leaving scene ends on "Gone for good. Take what you need." I allow 400 ticks for it and then wait another 200 so the scene settles before I use the high picture at (185, 105). That should give the second item, kSmallPicture (0xA01C5), along with "That one could be useful.".

The last step matters for the following stages. Room80001 presumably sets out from where this stage leaves the hero. So I tap back to (139, 205) before the keeper's place, which is where the next stage expects to start. Whether Room80001's opening actually assumes that spot is worth checking.

The expected save pins down the outcome. It holds 0x100005, 0x100006 and 0x100003 set to 1 from the questions, and 0x10000B, 0x10000C and 0x10000D back to 0. Those are probably reset once the middle character changes for good. It also holds 0xD0000010 set to 1, and both items. Room40001's save now carries kFromTheWatcher as well. Together these check that the item is given in the scene and kept, and that the switch and the permanent change leave the variables as expected.